Run refuses every input except a .data file: picking a .csv, .tsv, .txt or .arff table ends with "Please select valid input file". Users keep their data in such tables and want to run a classifier on them directly. The table's result should land beside it, named after the table without its suffix, and the header documentation should say which inputs are accepted.

Today runPressed accepts the chosen file only when isDataFile is true. It then passes strBaseName and the percentage text to the classifier, and it builds strOutputFile as strBaseName plus the choice's resultSuffix. A table has no meaningful base for that scheme. The classifier has to be started on the table's whole path, with the result named from that path less its last suffix. I'm moving the decision about what counts as a runnable input into one helper, runInputFor. It returns both the argument to pass and the result base, or nothing. That keeps runPressed a short chain of checks, instead of branching on file kinds inline and adding suffix logic there. The first refusal now reads "no file a classifier reads", and the header comments on RunOutcome::arguments and runPressed have to describe both kinds of input.

The edge cases matter. Suffixes should match in any case (Iris.CSV, W.TsV). Only the last suffix is dropped, so v1.2.csv gives v1.2 and iris.data.csv gives iris.data. A dot in a directory name must not count as a suffix. An earlier .data choice's strBaseName must never leak into a table run. Since .txt is now accepted, the refusal tests need a different unaccepted file, such as notes.md. The file dialog also gets a Tables filter, which its tests must expect. Tests should pin down the arguments, strOutputFile, and an end-to-end run that reads the result back.